The label-object sources are no longer formatted consistently. Some switch statements put each case and its statement on one line, while others break them out. A few conditions and signatures run past the column limit or wrap at odd points. In at least one file the includes are out of order. Every edit to these files drags unrelated whitespace churn into review.

I want one formatting pass over the object code so that it matches what the project's formatter produces. Behaviour must not change at all: the same returns, breaks, fallthroughs and thrown errors. After the pass, running the formatter should leave these files untouched.

Several switches here are written compactly, with the label and its body on one line. In CTlObj this covers GetHandlePoint, which maps handles 2 through 9 to rectangle points with a default of the top-left corner. It also covers MoveHandleTo, where some cases do two assignments and a break on one line, and QueryState. The same compact style appears in QueryState on CGrpObj, CImageObj, CBcdObj and CTableObj. Elsewhere, cases that need more than one statement are already broken out, such as case 5 in CTlObj::QueryState and case 25 in CImageObj. The result is a file that mixes two styles. On top of that, the bounds check in Serialize runs long, and the TakeGroups signature wraps earlier than it needs to.

The cause is drift between hand formatting and the formatter's output, not any bug. So the fix is to run the formatter over the affected object sources and accept what it produces. Hand-tuning each spot would be slower and would likely drift again. I could instead switch on the option that keeps short case labels on one line, which would touch fewer lines. But the code already has multi-statement cases that have to break, so the broken-out form is the only one that reads the same everywhere.

Judging by where lines now wrap, the limit is probably around 100 columns. The Serialize condition splits after the `||`. The TakeGroups parameters refill so that `int rop` moves to the first line. The CPictPanel and CBcdObj assignments break after the `=` rather than inside the call. In CTableObj::RebuildCells, the erase_if lambda gets its body on its own lines. The long RUNTIME_CLASS initializer list in EnsureLabelObjectClasses is packed into aligned columns. Include sorting also moves TlObjList.h ahead of TlOleObj.h. That is harmless only if no header there depends on include order, which I should confirm by building.

The risks are all semantic, so I need to check them as I go. Grouped labels must stay grouped: case 1 with 33 in CTlObj::QueryState, and the runs 19/23/27/33 and 17/26/34 in CImageObj. Every break in MoveHandleTo has to remain where it was. A lost break would fall into the next case and quietly move the wrong edge. The default branches must keep their bodies: the top-left return and assignments in CTlObj, and the delegation to CTlObj::QueryState in the derived classes. In CImageObj, realigning the trailing comment on the first DefaultMonoSettings line is whitespace only.

Nothing else in the code needs to change. Other object files probably need the same pass so the formatter check comes back clean across the tree. If the formatter configuration or a check script needs adjusting to pin these settings down, that still needs a look.

For verification, the build must succeed. The existing tests over handle points, handle moves and QueryState codes should pass unchanged. A useful check is that handle 1 or any unknown handle still maps to the top-left corner. Handle 9 should still give the centre in GetHandlePoint; in MoveHandleTo it has no case of its own, so it falls to the default and sets left and top. Finally, a formatter dry run over these files should report no differences.